When the G-code interpreter refuses a block today, it gives no reason and no position: a block handler or word handler just reports a bare refusal. Someone whose program is rejected cannot tell which word caused it or why. Examples are an M word other than M7, M8 or M9, a dwell with an axis word, an arc with three axes, a jump to its own line, or a repeat with no earlier target line. Every refusal should point at the offending position and say in plain words what went wrong and, where it helps, which words the code accepts.

Right now the word handlers (FeedWord, SpindleWord, AuxWord) return bool, and RunWord returns false when no handler exists for a word's kind. The block handlers (Line, Arc, Dwell, Feed, Jump, Repeat, ModeCode, HomeAxes, ZeroAxes) turn every failure into a plain Outcome::kRefused. Nothing records where in the text the problem is or what it is. The only output is "refused", which is the whole complaint.

I want each refusal to go through the refusal helper in gcode/refuse.h. It takes the run, a text position and the message pieces, and probably records them and hands back Outcome::kRefused. For that to work, the word handlers have to return Outcome instead of bool, so AuxWord can refuse with its own message ("an M word in a block can only be M7, M8 or M9") at w.pos. The handler table's function pointer type changes with them. I could keep bool and have the caller build the message, but only the handler knows why it refused. Returning Outcome keeps the reason where the decision is made.

Two refusals repeat across many codes. One is "this code does not take this letter". The other is "this code got no words but needs some". I add NotTaken and NoWords for these, and give each code a constant string listing what it takes, so the wording is the same everywhere. NoWords has a subtlety. When the word reader returns zero words, it may be because it refused a word, and words.fault then carries the reason. That fault is the real cause and should be reported ahead of a generic "needs words". RunWord and RunWords take the takes-list too, so a kind with no handler becomes a NotTaken refusal rather than a silent false.

Some codes depend on how the reader treats a word it refuses. G08/G09, the mode codes and HomeAxes accept a block that ends up with no words, because only words that were read count against them. I'm keeping that behaviour and writing it down in comments rather than changing it. Jump and Repeat used to check exact word counts: exactly one for Jump and exactly two for Repeat. I'm replacing those checks with loops that refuse the first word of the wrong kind, at that word's position. Jump can rely on a letter being read once at most, so an extra N cannot slip through. Repeat needs its own "needs both N and Q" message when one of the two is missing. Its check-mode failure now names the target line number. Jump's self-target refusal and Arc's third axis word each get a specific message.

In Line, Arc and ZeroAxes, the execute path still maps any non-accepted RunWord or RunWords result to Outcome::kRefused. The message has already been recorded by then, so this is enough. A failed outcome from a handler would be flattened to kRefused, but current word handlers only accept or refuse. ModeCode can return RunWords' outcome directly.

Tests should check message text and position for each case. Those are an M10 in a G01 block, G04 with an X word, G02 with three axis words, an empty G01 (both with and without a reader fault), G08 followed by a word, G28 with an F, a jump to its own line, a repeat missing Q, and a repeat to a line that does not come earlier. The accepted cases need tests too, so they stay accepted: G08 after a word the reader refuses, and G28 with no axes.